When the PIN-setup offer falls due, it opens straight away even if another sheet is already open, such as a sale still waiting for its payment answer. The offer then lands on top of it. The offer should wait until any open sheet has closed and only then come up.

Today `_onPinOfferDue` calls `presentPinOffer()` unconditionally when `m_pinOfferTimer` fires. Sheets now show up in more places than before. An undismissable payment sheet can sit hidden under another page and come back with its own page, so it may still be open when the timer fires, and the offer would be stacked over a sale in progress. I first find the `OverlayHost` for this widget and walk its sheet layer. Any `AdaptiveSheet` there that is not `isClosed()` is treated as blocking, whether or not it is visible, because a hidden payment sheet still counts. If one is found, I wait for the host's `sheetClosed` signal with a single-shot connection, then restart `m_pinOfferTimer` instead of presenting.

This is better than polling or building a queue. Each time the timer fires again, the check runs again, so a second open sheet keeps deferring the offer. If there is no host, or no open sheet, the offer is shown as before. The connection is tied to `this`, so it is dropped if the navigation goes away. A test should check two things: a due offer stays hidden while a sheet is open, and it appears after that sheet closes and the timer runs again.